When a merge (sounds to MP3/WAV with lyrics, or videos to MP4 with or without sound) replaces an existing output, its unfinished files use fixed names like "out.partial.mp3". A user's own file with such a name gets clobbered, or blocks the merge. A killed run leaves junk behind. The replaced file loses its permissions. Nothing guarantees the new file is on disk before it takes the old one's place. The merge should write under names no user picks and clear leftovers of dead runs. It should replace outputs durably with their permissions intact, and keep the old sound and lyrics after a failure or a mid-merge close.

Today the merge writes "out.partial.mp3" and "out.partial.lrc" next to the chosen target, then moves them over it. The tests lean on that. They make a directory at "out.partial.mp3" to force an encoder failure, and they check for leftovers with an entryList of "*partial*". They also treat an input called "out.partial.wav" as a clash: choosing "out.wav" as the target is refused, and the message names "out.wav", because the unfinished file would land on an input. That naming is the root problem. "x.partial.ext" is a name a person can use, so the merge can overwrite or trip over a real file. A run that is killed leaves its partial file behind for good.

The replacement pattern is moving to a private unfinished name containing ".qxpartial-". It is probably tied to the writing process, because the tests build a killed run's leftover with UnfinishedFileOf(path, EndedProcessId()) and expect it gone after the next merge. The finished file has to be synced and renamed into place durably, and it keeps the old file's permission bits. Other parts of the tree call this pattern too: the GIF tools, the slideshow writer and its sound cache, and the N10 clip save. So their tests move to the same checks, and this file follows suit. The slideshow "nothing unfinished" listing also has to include hidden files, which suggests the new names are dot-prefixed.

I can no longer block the output with a directory of a known name. That trick only worked because the name was predictable, and keeping the name predictable to save a test would defeat the point. Instead I cap file size for the duration of the trigger with a scoped FileSizeLimit of 4096 bytes. The encoder then fails naturally, and I can assert the message contains "File too large". It must still not contain ".qxpartial-", because the user should see their own file name. The old "out.mp3" must read "old". An "out.lrc" written beforehand must keep "old lyrics". The previous test only checked that no lyrics file appeared, so this edge was never covered: a sound failure must not leave half of a pair swapped in.

The refusal test changes meaning. "out.partial.wav" is now just an input, so targeting "out.wav" should succeed with "合成完毕!" and produce a probeable file. Targeting an input itself, or a target whose lyrics would land on "c.lrc", must still be refused, naming the right file. Every case must leave the inputs' hashes untouched and no unfinished files behind.

I want one test across "mp31", "N7" and "N8". For each command I seed files named like the old unfinished names with OldUnfinishedNames and make sure they survive byte for byte. I give the outputs (for "mp31", the sound and its lyrics) mode 0600 and check that it is kept. I place a dead process's leftover and check it is removed. I use FileSyncTrace to assert a durable rename from a ".qxpartial-" file onto each output.

Closing the window mid-merge is another path. I hook SavedOnProgress to close the form on the first progress report while the encoder is unfinished, which is why the inputs are 60 seconds long. The user's "mix.mp3" and "mix.lrc" must be untouched, no unfinished files may remain, and "合成完毕!" must never be shown. Whether the close path cancels the encoder and cleans up the way the failure path does still needs a look in the window code.